The PEPPOL-EN16931-R120 line-amount check and the NO-R-001 Norwegian VAT identifier check are each written out twice, once in the UBL validation and once in the CII validation. Each rule should have one definition shared by both syntaxes, so the two can never drift apart.

Right now peppolUbl and the CII riadky each compute the base quantity themselves, falling back to 1 when it is absent or zero. Each then checks with slack, within 0.02, that the line amount equals quantity × (price / base) + r2(charges) − r2(allowances). In the same way, severne (UBL) and norskeATalianske (CII) both inline the Norwegian check: after "NO" the rest must be 12 characters, the first nine digits passing cifry and mod11, and the last three "MVA". I am moving each formula into one function in the pravidla namespace, sumaRiadkuPeppol and dphNorska, and declaring them in the header with a short comment. I pass the base quantity as an optional so the absent-or-zero fallback lives in one place.

The callers keep their outer starts_with("NO") guard. A non-Norwegian VAT therefore still reports nothing, even though dphNorska returns false for it. The R121 check in UBL still reads bq, so that local stays. Tests should cover a missing, zero and nonzero base quantity, amounts right at the ±0.02 edge, and Norwegian IDs that are too short, have a bad checksum, or lack "MVA".